When the broker dies while its spool is being sent, the next start can find segments whose saved delivery point lags far behind what the server has already stored. This happens after a SIGKILL between a confirmation and the header update, or when a flipped bit damages the header's consumed field. The spool is then sent again from an earlier point. We need proof, end to end against a real server, that this resend stores no event twice and loses none. We also need proof that the spool is emptied and nothing is dropped, for both the kill case and the damaged-header case.

This test file already runs the writer against a real server process. It checks that events spooled while the server was down are stored once by the next start, using per-thread transactions and sets of transaction ids. That test does not cover a resend of records the server already holds. That is the risky case: the consumed offset lives in the segment header, at bytes 8 to 15 next to its checksum, and it is rewritten only after a confirmation. A kill in that window, or a damaged field, makes the next run start over earlier. The spool format now carries an identity for its records, which is probably what lets the server recognise records it already stored. What is still missing is an end-to-end test that pins this down.

Actually SIGKILLing the broker mid-send is not practical. The writer runs inside the test process, and the timing of the kill would be nondeterministic. Instead I rebuild the state a kill leaves. First I start the server to get a port, then kill it so the first writer spools all events, and I assert that spooledEvents equals threads times events per thread. Next I copy the segments into a snapshot directory. I restart the server on the same port and let a second writer deliver everything, waiting until the database holds all events. Then I copy the snapshot back over the spool directory. I open a Spool on it directly, read one chunk of up to 64 KiB, and consume it. The header now records only the first chunk as delivered, while the server holds everything. To make sure the staging actually worked, I assert that the consumed offset read from the first segment is past the 32-byte file header.

For the damaged case I run the same staging and then flip bit 0x04 of byte 9. That byte lies inside the consumed field, so the checksum no longer matches. The loader should then distrust the saved offset and resend from earlier. Both cases share one body, driven by a small table with a SCOPED_TRACE so a failure names its case.

A third writer then sends the spool. I wait until no segment ending in ".spool" is left, stop it, and expect droppedEvents to be zero. After unloading the library, shutting down the logger and stopping the server with SIGTERM (expecting a zero exit), I open the store. For each thread I expect exactly the per-thread count of events and the same number of distinct ids. A count above that means events were stored twice; fewer means events were lost.

Early ASSERTs must not leave a writer thread running. I wrap each stage in a small scope object that starts the writer on a ThreadExecutor and stops and joins it in its destructor. stopAndJoin can safely be called before the destructor, which lets a stage stop explicitly before reading the counters.

I need two helpers. One reads the consumed offset from bytes 8 to 15 of a segment and returns 0 if the read fails. The other lists and sorts the ".spool" files in a directory, so the first segment is the same on both sides of the copy. I need includes for algorithm, fstream and the Spool header. Everything runs in a fresh temporary root per case, with its own install directory, database and spool.